A browser or device log-in can only be cut short by the program's global abort. A caller that starts a log-in, such as a settings dialog, has no way to cancel just that log-in. It then waits out the whole browser timeout or keeps device polling going. Each log-in should be stoppable on its own, and a stopped one should report that it was stopped, not that it timed out.

Today the loopback redirect wait, the request-head read, the device polling sleep and the curl progress callback all check `qv::AbortRequested()` and nothing else. The process-wide abort is therefore the only thing that breaks out of `LoopbackRedirect::Wait`, `HttpPostForm` or the device poll loop. When the wait loop ends, `Wait` always reports the time-out message, even if it ended because of an abort. I want a per-login stop that can be passed in. `OAuthTokens` takes it in its constructor and hands it to `Wait`, `HttpPostForm` (through `CURLOPT_XFERINFODATA`) and the poll wait. The stop check probably still honours the global abort when the pointer is null, going by the constructor comment.

In the header, `Wait` gets an optional stop pointer that defaults to null, so existing callers still build. `WaitReadable` and `ReadRequestHead` take the stop pointer too, so a half-read request does not hold things up for its full read time. The token refresh passes null, because it is not part of a log-in. A test should set the stop during `Wait` and check that it returns quickly with `ok` false and the stopped message. It should also check that a null stop times out with the timeout message.